The end-to-end test for the graphic call-tree display checks only the characters it draws. It never checks the screen attributes. The coloring is part of what the user sees: each row is painted as a whole in the normal attribute, calls already on the current path show brighter, and the highlighted row shows in reverse video. It could therefore break without any test failing. The test should pin down the color of every tree row on screen, in addition to the text rows and the printed output it already checks.

Today the test drives the program through the `run` helper with a key string and then compares the text of dump rows 2 through 8 and the printed ZANT.PRN contents. Attributes are never captured, so a regression in how rows are colored would pass unnoticed. To see attributes I need to pass the run options in full, so I build an `e2e::RunOptions` myself, set the same keys, `args` of "kb" and `attrs = true`, and call `box.run("zant", o)` directly. The plain `run` helper probably supplies those arguments itself but offers no way to turn attribute capture on. I still need to confirm that "kb" matches what the helper passes, so the scenario is unchanged.

For the check itself, I compare each row from y=2 to y=8 across all 80 columns as a single run of one attribute. I use `attr_cells` against `attr_runs`, which also asserts that the color fills the whole row width and does not stop after the text. The expected values are 70h for the top row, which holds the highlight, and 07h for ordinary rows. Rows 4 and 7 get 0Fh, the nested A under B and the "Main Program" entry, which are the calls already on the path brightened by OR 0Eh. Row 8 is blank and should still be 07h.

I keep the existing text assertions and the print-file comparison as they are, and add a short comment that states the color rule. I also stream the row number on failure, so a mismatch points straight at the row.